The engine chart test, like several other tests and the regular-file saver, names its temporary files with the POSIX `getpid` from `<unistd.h>`. That ties these sources to POSIX and stops them building elsewhere. They should keep unique per-process temp names while compiling on any supported platform.

The playback chart test writes a data log to the system temp directory. It makes the name unique with `::getpid()`, so the file has to include `<unistd.h>`. The same pattern appears in the recorder, player, simulator, parameter-file, assembler, aldl160 and live-analysis tests. The regular-file writer goes further: it uses open, write, fsync and O_EXCL directly. None of this builds where POSIX headers are missing.

Wrapping `getpid` in an `#ifdef` in every file would spread the platform check across a dozen places. I would rather put it behind one platform layer: a process header that exposes `platform::CurrentProcessId()`, next to a files header for the saver. In this test I only need to drop `<unistd.h>`, include `platform/Process.h`, and call the new function where the name is built. The file name stays `vekaton_chart_<pid>.Dat`, so the test's behaviour does not change. What matters is that the id stays stable within a process, so parallel test runs still avoid each other's files. The existing test does not cover that, since it builds the name only once.